When the folder holds no INI file matching the wanted name, the lookup still falls into the "several candidates, no exact match" handling and produces an ambiguity with an empty candidate list. A missing file should not be reported as a choice between names; only genuinely multiple matches should be.

In lookUpIni, once the matching names are gathered, a single name becomes found.path directly. Everything else goes to the branch that calls fstatat on the exact name with AT_SYMLINK_NOFOLLOW and, if that fails, builds a list of paths from names as an unresolved choice. That "everything else" includes an empty names list. When nothing matches, the exact name is usually absent too, so fstatat fails and the ambiguity branch runs with an empty QStringList. That is the wrong outcome for "nothing found".

I'm keeping the init-statement form of the else-if, since st is scoped to that branch, and adding names.size() > 1 to the condition before the fstatat call. The empty case then skips the call and drops to whatever follows, which I still need to check handles "no candidates" properly. A test should cover three folders: one with no match, one with exactly one match, and one with several case variants but no exact match. Only the last should produce a candidate list. I'm also merging the two adjacent anonymous namespaces into one. That is cosmetic only.